When the save folder is on read-only media, an archive-mode backup can still change the run history, or leave stray entries in the save folder, even though it wrote nothing. The history and the folder should show only what was actually written, and the older generation should stay listed and untouched. This matters because a wrong history misleads restores and later cleanup of old generations.

The existing full-disk test mounts a 256k tmpfs as the save folder. It shows that a failed copy keeps the earlier generation's data, names the file that failed (big.bin), and puts the cause in parentheses. Archive mode on read-only storage is not covered. In that case the archiver cannot create its zip, and the engine should record nothing for the run. RunBackup still returns true, so the run itself is not reported as a failure. My guess is that the history append or the pre-created target name gets written whether or not the archive exists. I still need to check the engine's archive path to confirm that.

I plan to extend the same test rather than add a new one, because the tmpfs mount and the first generation are already in place. The test is renamed to cover both the full and the read-only disk. After the existing checks, it remounts the mount read-only and switches to the fake v25 zip DLL with DefMode 1. It then runs the backup twice, to catch anything that builds up across repeated runs. It then restores ZIP32J.DLL so later tests are not affected. The test should assert that the history holds only Save(NameOfRun(0)) and that the save folder holds only that entry. This pins two things: no new history line is added, and no leftover temp or zip file stays behind.